The DRC marks test talks to the document's undo and redo members directly. It calls GetUndoSheet, GetUndoHistory, CanUndo/OnEditUndo, CanRedo/OnEditRedo and GetRedoSheet on the document itself. Undo and redo are moving out of the document into their own component, which the document hands out through an Undo() accessor. The test has to follow that move so it keeps building, and it must still pin the same transcript of marks, the undo and redo stores, and the repaints.

Today the test reads the undo store with Sheet(*doc->GetUndoSheet()) and walks doc->GetUndoHistory() to write the record numbers. It then steps back with doc->CanUndo() and doc->OnEditUndo(), for at most 8 steps, and logs the layers after each step. It replays with doc->CanRedo() and doc->OnEditRedo() and finally dumps doc->GetRedoSheet(). The document header no longer declares GetUndoSheet and GetRedoSheet. Those members and the history, enable tests and edit handlers now live on a separate undo component reached through doc->Undo(). So every one of these calls has to go through that accessor. The header forward-declares only the class, so the test must include document/undo/UndoStore.h to call its members.

I considered keeping forwarding methods on the document so tests stay untouched. That would keep the document bloated, which defeats the split. The other undo tests are moving to doc->Undo() directly as well, so this test should match them. Behaviour must not change. The same loop bounds apply: at most 8 undo steps and redo while the step count is positive. The same sheets and records go into the transcript. The expected file in tests/data/expected/drc-marks stays as it is, and if it still matches, the move is faithful. The message count assertion is left alone.